The test helper headers each build fuzzy sets, rule terms, rules and the standard inference engine by hand. Every copy fills the record fields on its own, and the engine settings are written out twice under different names. When a record or the standard engine changes, each copy must be fixed separately and they can drift apart. The tests should share one way of building these pieces.

In this builder namespace, Trapecio fills a ConjuntoDifuso field by field: label, CD_TRAPECIO and the four basic points. Term and Si do the same for Termino and Regla. MotorEstandar spells out the operators: implication 40, aggregation {10, 0}, AND {0, 0}, OR {10, 0}, defuzzification {0, 0}. The other helper headers hold near-identical copies, and one of them repeats the same engine under the name MotorBasico. I am moving the construction into one shared support header, Piezas, with Conjunto, Term, NuevaRegla and MotorEstandar. Each helper namespace keeps its current names, either forwarding to the shared piece or pulling it in with a using-declaration, so existing tests compile unchanged. That is less disruptive than rewriting every call site to use Piezas directly.

There are edge cases. The labels here arrive as const char*, so I convert them explicitly with QString::fromUtf8 rather than relying on an implicit conversion. Si passes only antecedents and consequents to NuevaRegla, so the shared defaults for operator, state and remarks now apply where these fields were left untouched before. Likewise Term now gets the shared defaults for OpNot and Estado. Those defaults probably match the old ones, but I should check them, because engine tests could change if Estado or Operador differ. The other helper still rounds points with R4 before calling the shared Conjunto, so rounding stays its own concern. Tests should confirm that a rule built here evaluates as before under MotorEstandar.